A search for headwords that begin with a pattern or equal it still reads the title file every time, even when the layout memo already knows the titles are consecutive. The memo should also keep those headwords sorted, so that such a search reads neither the index nor the titles. The cached memo is recalled only for the exact file versions it was made from, and a cut or damaged memo must count as no memo. The memo's test has to cover the new content and that truncation rule.

Today the layout memo's Recall hands back only an optional bool: whether the title file holds the headwords back to back in entry order. The cache-folder memo test wraps Recall in a recall lambda and compares the result with optional bools, for example with EXPECT_FALSE(recall()) and an expectation of optional false after the index is rewritten in place. Once Recall returns a LayoutVerdict, carrying Consecutive and a Sorted pointer to SortedHeadwords, that lambda no longer compiles as written. Remember also changes shape: it now takes the titles, so the memo can build the sorted image.

I keep the lambda's return type as optional bool and map the verdict onto Consecutive. That way every existing expectation in the test still reads the same. Inside the lambda I also check one invariant each time it runs: sorted headwords come back exactly when the verdict is consecutive, never for a non-consecutive verdict and never missing for a consecutive one. A mismatch is reported with ADD_FAILURE instead of aborting, so the check works in every place recall is used. The cached memo probably needs the same change on its own side, and the in-memory memos in the reader tests need it too, with KeepSorted letting a test leave the sorted image out.

The new edge case is a memo file cut short inside its sorted headwords. The existing damage loop trims only one byte, so it may not reach deep into that section. I cut 40 bytes from the end, expect recall to give none, then write back the whole file so the later cases start from a sound memo. The path variable moves up so both sections can use it.